In the printed report, a word or unbroken run of characters wider than the page (a long path, URL or identifier in the title or a comment) is cut off at the right margin, so part of what the user wrote never reaches the paper. Every character should be printed, with normal wrapping between words kept as it is.

PaintReport draws each line (the title at kTitlePoints, the rest at kTextPoints) into a rectangle spanning the printable width from the current y down to the bottom of the area. It uses Qt::AlignLeft | Qt::TextWordWrap for both boundingRect and drawText. TextWordWrap breaks only at word boundaries, so a single token wider than area.width() stays on one line, runs past the rectangle and is clipped at the page edge. The fix is to switch to the QTextOption overloads of boundingRect and drawText. I build one option before the loop with left alignment and WrapAtWordBoundaryOrAnywhere. That still prefers word breaks and falls back to breaking inside a word only when it must, so ordinary text lays out the same as before. Breaking on every character would spoil normal paragraphs, which is why I don't use it.

The measured rect and the drawn text have to use the same option, or y advances by the wrong height. The height calculation stays max(used.height(), metrics.height()). The single-space placeholder for empty lines stays too, and comments keep their explicit line breaks. A test should print a title and a comment that each contain an unbroken token longer than the page width. It should check that the measured height covers several lines and that the text after the long token is placed below it. It should also confirm that a short multi-word line gives the same height as before.